ZOLSRVGetAppHint is moving from a true/false result to a status-code result, and the misuse tests still treat its failure as VEK_FALSE. Under the new convention, a call on a hint state that was never made or is already freed, or with a data type other than VEK_UINT_TYPE, must count as failed whenever it returns anything but success. The tests need to keep detecting misuse correctly after the switch.

In MisuseTest, two ExpectMisuse lambdas call ZOLSRVGetAppHint. One calls it on pvHints after ZOLSRVFreeAppHintState, the "never made" case. The other passes (VEK_DATA_TYPE)1 where VEK_UINT_TYPE is expected. Both lambdas decide that the misuse was rejected by comparing the result to VEK_FALSE. ZOLSRVGetAppHint probably now returns a ZOLSRV status code, with ZOLSRV_OK for success, so that comparison no longer means what it used to. A specific error code could even be non-zero and fail an equality check against VEK_FALSE.

I'm writing the check as "!= ZOLSRV_OK" and not naming one particular error code. These tests care that the misuse is rejected, not which code comes back, and the exact code for each misuse case is something I'd still need to confirm in the implementation. Pinning it down now would make the tests brittle. The same boolean-to-status assumption could exist at other ZOLSRVGetAppHint call sites in this file or elsewhere, so I need to look for those and update them too. The tests should keep ensuring that both misuse paths report a non-success status and that the misuse message matches "never made" or "expected VEK_UINT_TYPE".